Several test files check an AppError's code and message with the same hand-written try/catch block, and one such helper is stuck in the account-test fixture. The wanted outcome is one shared check that every test uses, so a thrown refusal is verified the same way everywhere with less repetition.

In the damaged-table test, StartRefusesWithWebAssets calls require_embedded_assets inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares e.code with "web_assets" and e.what() with the exact Chinese message about favicon.ico. The same pattern shows up in the error, xlsx, device and print tests. Each copy differs a little: FAIL or ADD_FAILURE, EXPECT_EQ on std::string or EXPECT_STREQ. The account fixture already has an expect_app_error that does this, but it sits in a ledger-specific header.

I'll move that helper into its own support header so it lives outside the ledger fixture, and remove the copy from the user fixture. Here I include it, add a using declaration, and call it with a lambda around require_embedded_assets, keeping the code and message unchanged. One difference is that the helper reports through ADD_FAILURE, so the test no longer returns early. That doesn't matter, because nothing follows the call. The test still pins both the code and the full message text.